Kelvio needs its end-to-end tests extended so they cover failures, and its shared scratch files need fixing. The test runner writes its input, output and error captures to fixed names in the temp folder, so tests cannot run in parallel. The tests also do not cover these cases:

- trapped errors in JSON and CSV output, where the field should be empty and the error shown beside it, including a new CSV errors column;
- failed reads or writes, which should exit with status 3 with a message;
- running out of memory;
- non-blocking stdin;
- spreadsheet-formula-like CSV cells;
- terminal control characters in text output;
- the error log written beside the program.

Today the helper `aja` builds a shell command that redirects stdin, stdout and stderr to three files named kelvio-e2e-in, kelvio-e2e-out and kelvio-e2e-err directly under the temp directory. Every test uses the same three paths, so two test processes running at once overwrite each other's input and captures. The fix is to give each call its own folder made by mkdtemp and removed when the call ends. I prefer that over adding a PID or counter to the names, because mkdtemp guarantees uniqueness and the removal is tied to scope. The destructor adds owner permissions before `remove_all`, so a folder left with restricted permissions still goes away. The file reader moves out of the lambda into a free function, because a test now also needs it to read the error log.

The error-log test currently runs the built binary in place. The program writes its log next to itself, and on this platform the program folder no longer falls back to "." when /proc/self/exe is unknown. So the log would land beside the build output, shared between runs and never checked. I copy the binary into a private folder, run that copy, and read virhelog.txt from there. The log should start with the report header and hold the overflow text with CRLF line ends and a line of 70 dashes. The stderr message should now begin with "kelvio: argumentti 1:", since messages name which input failed.

For the I/O failure cases, `aja` needs two more parameters. One replaces the default stdin/stdout redirection, for stdin being a directory, a closed descriptor, /dev/full or a closed stdout. The other replaces the program string, so a case can be a pipeline or prefixed with a ulimit. Each case expects exit status 3 and stderr starting with the given message, for example "kelvio: tulosteen kirjoitus epäonnistui". An endless `yes` input into /dev/full should also end with status 3 rather than run forever. The out-of-memory case feeds 60 MiB of input under `ulimit -v 100000` and expects status 1 and exactly the error-7 message. That address-space limit cannot hold under the address sanitizer, so I detect ASAN through both the GCC macro and `__has_feature` and skip the case there.

The shell cannot open stdin non-blocking, so that test uses fork, pipe and execl directly. It sets O_NONBLOCK on the read end, waits 300 ms, then writes a version 4 barcode. The JSON output should contain that input and the exit status should be 0.

For trapped errors, the overflowing V4 barcode gets its own helper. In JSON, the amount should be null, an errors array should follow the fields, and errors should appear only once across two inputs, with stderr naming "rivi 2". In CSV, the amount should be empty and column 11 should read "6 Overflow (euro.fe_yleisval, 2000)". Adding that column means every expected row in CsvLuetaanTakaisin gains one trailing empty cell, and the header gains "errors". `lueCsv` is defined further down, so I forward-declare it.

The CSV formula test checks that cells starting with =, +, -, @ or a tab get an apostrophe, while "x=1" stays plain and a real amount stays "1500.00". The control-character test checks that text output shows ESC, BEL and DEL as U+FFFD and keeps the tab. JSON should escape ESC and BEL as \u sequences, leave DEL as it is, and write the tab as \t. The formatter changes elsewhere appear to do this, but the exact bytes are worth pinning.